The SmartMapping page decides whether the Send button and the mapping-state switch may act by reading global byte arrays and flags directly. The card engine now owns the work order and the USB upgrade request, so the page should ask the engine itself whether a job runs or an upgrade is requested. Otherwise it can act while the engine is busy, or refuse to act when it is idle.

Today on_Button_send_clicked refuses when g_send_para[0] is nonzero, and on_Button_mapping_state_clicked also refuses when g_usb_grade is nonzero. The work order has moved behind the engine: the state dump reads it through cards()->order(), and the upgrade request through upgrade()->requested(). The page's checks should go through the same engine state. Both handlers already return early when p_fpga_manage is null, so calling engine->job() and engine->upgrade()->requested() after that check is fine. SelfRecovery makes the same kind of change with a small jobRunning() helper. Here I just inline the calls, because the engine pointer is already in hand. I need the usb_upgrade header so that requested() can be called on what upgrade() returns.

Behaviour should stay as it is. Both buttons refuse while a job is pending, and the mapping switch also refuses while an upgrade is requested, before any register is touched. The SmartMapping tests no longer clear the globals. They drive order()[0] instead, so they should check that Send starts job 1 in the engine's order. They should also check that setting that byte to zero lets the ring close at 100.